The nomogram window and the case file each carry their own private copy of the code that turns a minute-precision moment into a Qt date and time and back. If the copies drift apart, a saved case could reopen at a different moment from the one shown on screen. The window's single construction routine has also grown long enough to be hard to read or change. A few free functions still use camelCase while the rest of the project uses snake_case. I want one shared conversion, a readable window setup, and consistent naming, with no visible change in behaviour.

Today the nomogram window has an anonymous-namespace to_moment that builds a Moment from local_days plus the hour and minute of a QDateTime. A matching to_datetime splits a Moment back into year_month_day and hh_mm_ss<minutes>. The case file repeats both halves by hand. moment_json formats the date and the time separately and joins them with a 'T', and the JSON reader rebuilds the Moment inline from local_days, hours and minutes. Nothing ties these copies together. A fix to one, such as how seconds are dropped or how the year is bounded, would not reach the other, and the file format and the window would quietly disagree.

I will put the pair into one small shared header, moment_qt.h, which both places include. It will probably hold to_moment and to_qdatetime. The window then calls to_qdatetime in set_inputs for the first and second readings, last seen alive and found dead. The case file writes to_qdatetime(m).toString(kMomentFormat), so writing now uses the same format constant the file already defines. Reading becomes to_moment(QDateTime(d, t)), after the existing year-range check. I prefer this to keeping the window's helpers and exposing them from its header, because the case file should not depend on the nomogram window only to convert a moment.

The conversion must keep the old meaning: whole minutes only, seconds ignored, no time-zone shift, a plain local calendar value. The shared version has to match the dropped code field for field. Otherwise existing saved cases would load an hour or a minute off. The output of moment_json must also stay character-identical to what the reader parses, since files already on disk use that shape.

build() is the other half. I will split it by group box. build_case_group covers the reading and the body. It uses build_factor_rows for the condition table and the weight-adjusted factor, and it also holds T0. Then come build_optional_group, build_checklist_group, build_commands for the bring-readings, help and case buttons, and build_result_group. build() itself only stacks them in the same order, adds the stretch, wraps the inputs in the scroll area and lays out the two columns. I keep the creation order unchanged so the default tab order and the initial focus on first_when_ stay as they are. The one connection I move is first_rectal_ to recompute. It now lives with the case group, where the spin box is created, rather than in the optional group, where it sat only by chance. The header needs forward declarations for QDateTime, QGroupBox and QVBoxLayout, plus the new private members.

While I am here, showNomogram becomes show_nomogram and helpHtml becomes help_html, to match the project's snake_case functions. The help source and the call in main follow. main also picks up the snake_case names for the translation, font, accessibility and companion-window entry points. Those renames live in other files and have to land together, or the build breaks. Any other caller or test that still uses the old names needs a look.

A test should check that a moment survives Moment to QDateTime to Moment unchanged, including midnight and the kFirstYear and kLastYear ends. It should check that the case file writes the same "yyyy-MM-ddTHH:mm" text as before and reads it back to the same Moment. It should check that set_inputs followed by inputs() returns the case entered, with all four optional moments. Finally, the window should still open with focus on the first reading's date, and editing the first rectal value should still recompute.